The xdotool scripts that drive the plug-in's menus in our GUI tests are flaky. After a click, JUCE can leave the button release unread in its X queue until the pointer moves again. Today only a script's very end gets the pointer moved to free such an event. So a click followed by waiting for a menu window can time out because the menu never opens. A failed script can also leave a click that the plug-in reads later, opening a stray menu. Scripts should behave like a real hand, and failed runs should not leave late menus behind.

Right now `Script` remembers `lastPointerPosition` in `moveTo`, and `type` clears it. In `play`, only the last step gets extra arguments: a sleep, a mousemove one pixel to the right, another sleep, and a move back. A step with a `windowPattern` just polls `search --onlyvisible --name` every 100 ms until the deadline. This covers a script that ends on a release. It does not cover a click followed by `waitForWindowNamed`. In that case the release can sit in Xlib's queue, read during one of JUCE's own round trips, and JUCE only looks again when new data arrives on its connection. Nothing arrives, so the menu never opens and the wait runs out.

I'll move the nudge into `click` itself. After the release it waits 50 ms, moves one pixel aside, waits again, and moves back through `moveTo`. Every click then ends the way a hand would, wherever it sits in the script, and the `lastPointerPosition` bookkeeping goes away along with its `<optional>` include. I'll also give the window wait a fallback: about once a second (every tenth look) it runs a relative nudge, `mousemove_relative 1 0`, a 50 ms sleep, then `mousemove_relative -- -1 0`. The `--` keeps the negative number from being read as an option. A relative move needs no stored position, so it works whatever came before. I could have extended the end-of-script append to every step, but tying the nudge to the click keeps the timing close to the release that needs it.

`type` needs care. xdotool reads every argument after "type" as text, so a click after a type would be typed rather than performed. Pushing an empty step after the type makes later gestures start a fresh argument list, assuming `gestures()` appends to the last step, which I should confirm. `play` then runs a non-window step only when its arguments are non-empty, so a trailing empty step is skipped. The header comments move too: the hand-never-holds-still explanation goes onto `click`, and `type` no longer claims to be the last step.

A failed script can still leave a click queued that the plug-in reads late. So in `run`, when `played` is false, I'll keep pumping messages for 2000 ms more while the Escape watch is still active, so a menu opened late is closed there. The tests should follow from this. The menu test should capture `run`'s result, and after a failed script it should only check `happened()` instead of pumping 3000 ms more outside any watch, since a late menu there would have nothing to close it. The save-browser test can probably drop its extra 500 ms pump.

A test should pin down that a click followed by `waitForWindowNamed("^menu$")` opens the menu reliably, and that a type followed by a click still clicks. It should also check that a failed script leaves no menu open afterwards.